When a selection is active, playback should repeat the region from its start to its end. Today it does not loop cleanly. Playback runs past the selection's end and is only sent back to the start some time later, so each pass carries a stray bit of sound from beyond the end and the jump back is audible. The loop should be exact: playback goes from the end straight back to the start with no overshoot and no gap. This must hold when a file is opened, when either edge is set or nudged, when the selection is cleared, and when a saved selection is played.

Right now the transport control keeps the selection in m_dwSelection and m_bSelectionActive, and the only thing that keeps playback inside it is the position timer. The timer notices that the position has passed the end and calls SetPosition back to the start. That only happens on the timer's tick, after the runtime has already pushed output buffers past the end, so every pass overshoots and the restart lands late. Tightening the timer would shorten the overshoot without removing it. The runtime itself can hold a loop from one output buffer to the next, and the engine is gaining SetLoop and ClearLoop for that, working in milliseconds and returning false when start is not before end or lies beyond the item.

So the controller needs one small private helper that mirrors the current selection into the engine. If the selection is active and m_dwSelection[0] is below m_dwSelection[1], it calls SetLoop with those two values. Otherwise it calls ClearLoop, so a stale loop never outlives its selection. I keep the position timer as it is. It still covers the cases the runtime won't take, such as a start at or past the end, and it still pulls back a position that ends up outside the selection. That is also why I can ignore SetLoop's return value: if the engine refuses, the timer keeps its old role.

The helper has to run wherever the selection or the channel changes. That covers OpenCurrentItem after ListSavedSelections, because the new item needs its own loop. It also covers OnSetStart and OnSetEnd after ShowSelection, and OnStartLeft and OnEndRight after the edge moves. In OnClearSelection it runs after the reset, where the active flag is probably already false, so the loop gets cleared; I still need to check that. In PlaySelection it runs after OnPlay. In OnSetEnd I call it before the existing jump to the start, so the new loop is already in place when playback restarts. The declaration goes into the class's private section next to the other handlers.

A controller-level test should check that setting both edges in order makes the engine loop exactly that range. It should also check that nudging an edge updates the range, and that clearing the selection or leaving start at or after end clears the loop instead of setting it. The engine tests are gaining cover for looping while items switch and the engine closes. They also gain the audible check that the loop plays with no louder sample and no gap.